Time gap judging sometimes rejects series whose times are written with only a few decimals. The cut computed from the smallest step lands just above the threshold, and only because of floating-point rounding. Such series should be accepted. Genuine excesses should still fail.

judge_gaps picks a threshold. It is gap_factor times j.typical when that is larger, and otherwise coarse_factor times g.smallest. It returns true only if there is no overflow and g.cut is at most that threshold. When times are written with few decimals, the step between them is not exact in binary, so g.smallest differs in its last bits from pair to pair. A cut raised from such a step can come out a hair above a threshold that is built from the same quantity. The comparison then fails a series that is really fine.

I will allow a relative slack in the comparison: the threshold times one plus a small constant, about 1e-9. Being relative makes it scale with the magnitude of the times. I won't nudge g.cut or g.smallest themselves, because other code probably reads them. The overflow check stays as it is. A test should use decimal times where the cut exceeds the threshold only in the last bits and expect acceptance. It should also use a cut that is clearly above the threshold and expect rejection.